When a cut file is generated from the tool page, the ramps defined in the configuration's settings file are ignored. They should be written to the NOM.rythme file next to the cut file. If that step fails, the user should get a clear stop message and should not be left with a partial cut file.

Today ToolPage::generate() builds a GenerationResult either from G-code or with the strategy. On success it refreshes the panel and relists the G-code, and nothing about ramps happens there. The ramp logic lives in the ramps module, and rampsAfterGeneration expects ToolFields and RampSettings. I'd rather not rebuild those inside the page. So I'm adding a wrapper next to it that takes the GenerationInput, Text2, the invZ property, the data folder, the definition path and the work folder. The wrapper reads the settings file itself and does nothing when that file holds no ramps. It returns an empty string on success. On failure it returns the reason and removes the cut and details files.

The page calls this only when generation succeeded and folder_() gives a data folder. Any non-empty reason turns r into a failure with a "Découpe" kStopOk message, adding that no cut file was created. The rampsettings header moves under config, so its includes follow. Tests should check three things. A settings file without ramps writes nothing. A valid one produces NOM.rythme. An unusable one removes the def and details files and returns the reason.